When the PulseAudio or PipeWire server crashes or restarts mid-recording, the error shows up as a plain "capture interrupted", the same as a single device going away. The lost server connection needs to be reported as its own error, with a clear description, so the recorder can reconnect and say what audio is missing.

Right now the error file maps each AudioCaptureError::Code to a name in toString and to a sentence in description(). The PulseAudio cases it covers are audioServerUnavailable, for failures at start, and captureInterrupted, for a running capture that ends. A crashed server therefore becomes captureInterrupted, and the supervisor cannot tell "the server restarted, every stream died" from "one device vanished". The header is gaining an audioServerLost code and factory, and the Pulse service will choose it when the engine reports serverLost. Both switches here have to cover the new code. Otherwise toString falls through to "unknown" and description() to the generic "Audio capture failed".

I give it the name "audioServerLost" and the text "Lost the connection to the audio server: " followed by the detail, in the same pattern as the interrupted case. I leave out the check-the-server hint that the unavailable case gives, because here the server was running and the supervisor reconnects on its own. The description test should pin the exact string.